Two problems in the chat tab strip. First, chat pages can outlive the controller that owns them while the page control is being torn down. If a page's "room list" button or talk input fires an event in that window, the event calls into a destroyed object and can crash. Second, hovering a tab shows the room name as a tool tip, and a name that looks like markup is rendered as markup instead of plain text. Page events should be ignored once the controller is gone, and tab names should never be interpreted as markup.

Right now CreateSheet wires OnRoomListClick and OnUserSetTalk as lambdas that capture `this` directly. The room-list handler also queues a call to host_.ShowRoomList() on `this`. If ChatTabs is destroyed while pageControl_ still holds its sheets, a later click or a talk event dereferences a dangling pointer. Queuing the room-list call with `this` as context would drop it if the controller died first, but it does nothing for the direct call into OnUserSetTalk. Both callbacks also run on a dead object if they fire after teardown. So I capture a QPointer<ChatTabs> instead and check isNull() before each use. For the queued room-list call I check twice: once when it is queued and again inside the queued lambda, because the controller can die between queuing and running. The queued call still uses self.data() as its context object, so Qt discards it when the controller is gone. Disconnecting the callbacks in the destructor would be another route, but it depends on teardown order, which I can't rely on here.

The tool tip comes from setTabToolTip(ToQString(name)). Qt guesses rich text, so a name such as "<b>x</b>" renders as formatting. I drop the tool tip entirely rather than escaping it, since the caption already shows the name. I still need to check that TabCaptionOf treats the name as plain text. Tests should cover two cases. Destroy the controller, then trigger both callbacks, and nothing should happen. Create a tab with a markup-like name, and it should carry no tool tip.